The plot's legend doesn't show what its series look like. A dashed line, a line with dots, a bar series and the wind arrows should each be recognisable in the legend entry that names them. Today the legend sample doesn't follow how the series is drawn, so a reader can't match an entry to its trace. Each legend entry should draw a small sample of its series in the series' own style: the same colour, width, dashes and dots, the same bar or the same arrow. When a series' style changes, its legend entry should change with it.

Right now the painter draws each kind of series from its own fields. A Line carries its colour, width, a dashed flag and a markers flag. A Bar carries a colour. An Arrow carries a colour and hard-codes a width of 2, a head 8 px long and 4.5 px half-wide, and a shaft that stops 5 px short of the tip. The 5-on, 3-off dash is a local array inside line(), and the dot radius is the line width plus 1.3, also written inline. Nothing ties any of this to a legend. A legend entry that wants to look like its series would have to copy all of these details and would drift from them.

The model side now gives every series a Mark: a shape (line, bar or arrow) plus its pen (colour, width, dashed, markers). Lines, bars and arrows each hold one, and the scene gets a list of Swatches, each a Mark and a box. In the painter this means splitting the drawing into pieces that take a Mark, so the same code serves both the series and its swatch. path() strokes one run with the mark's colour, width, join and dashes, and resets the dash afterwards. dots() fills a circle of width plus kDotOver at each point. bar() fills a box. line() becomes a loop over runs: a path, then dots when the run has a single value or the mark asks for markers. That keeps today's rule that a value standing alone still shows up. The dash pattern, dot oversize and head dimensions move to shared constants in the layout header, so the tests that check labels against marks can use the same numbers.

The arrow changes a little more. Tip and tail now come from the Arrow itself. The shaft is drawn through path() with the mark's width; the wind arrow's Mark has width 2, the same as before. The shaft ends kHeadLength minus 3 inside the tip, which is 5 px for an 8 px head, so the geometry stays the same. The head is filled in the mark's colour, set again explicitly although path() has already set it, and the cairo source stays set after the stroke.

I considered letting the swatch just fill a box in the series colour. That loses the dash, the dots and the arrow, and those are what tell series apart. So swatch() switches on the shape. A line is a horizontal path across the box's middle, with one dot at the centre if the mark has markers. A bar is a square as tall as the box, centred. An arrow is built as a temporary Arrow centred in the box, pointing right, as long as the box is wide, and drawn with arrow(). Reusing arrow() means the head can't disagree with the plot's. The switch covers all three shapes, so there is no default branch, and the compiler can warn if a new shape is added.

In paint(), bars go through bar(), and swatches are drawn after arrows and before badges. The layout code that fills Scene::swatches, and the callers that read the old Line/Bar/Arrow fields, must move to mark as well. Any place that builds a Line expecting markers to default on needs a look, because Mark's markers defaults to false, where Line's markers defaulted to true.

Tests should check that every swatch's Mark equals the mark of the series it names. They should also check, as the scene tests start doing, that no label touches a line, dot, arrow shaft or head, bar, badge or swatch, using the shared constants. A rendering check that an arrow's head and shaft stay joined would also be worth having.